Request handlers block on password hashing and SQLite, and today they seem to tie up the network threads. While a login is being hashed, other connections stall and cannot be read from or written to. I want the blocking work to run on its own pool, separate from network I/O. Operators should be able to size that pool the same way as the other settings, through both a command-line flag and an environment variable.

The setting catalogue and `apply` already handle `threads`. It is the count that sizes the io_context and the extra threads in `Server::run`. Nothing separate exists for handler work. That is probably why slow, blocking handlers hold up the loop. I'm giving `ServerState` an `net::thread_pool` for the handlers and joining it after the io_context threads finish. Its size comes from a new `workers` setting with a default of 4. That needs a catalogue entry (`workers`, `VELTRA_WORKERS`), a field in `Settings`, and a branch in `apply`. I'm not raising `threads` instead, because more network threads would still block on each handler and would not keep I/O responsive.

The value is parsed through `to_int` with the same 1..256 bounds as `threads`. So zero or negative values are rejected, and the malformed-values test style carries over. The dispatch code still needs to post handlers onto the pool and hand the results back to the connection strand. A new test checks that every catalogue entry's env name and `--flag` appear in the service README. That means the README also has to document `workers`.